Our preferences files are written in the project's own XML property-list style, not the way Apple writes them, so other plist tools may read them differently. We also cannot read preferences stored in Apple's binary plist form. Worse, when a file is damaged, the next write silently replaces it and whatever was in it is lost. Files should be written exactly as Apple writes XML plists, with proper escaping. Both Apple forms should be readable, with broken binary data refused rather than half-read. A damaged file should be kept aside, not overwritten.

Today `UserDefaults::load` reads the domain file with `DictNode::dictNodeWithContentsOfXMLFile`, and `writeChanges` writes the merged dictionary back with `merged->writeXMLToFile`. That output is whatever the generic XML writer emits, and the current test only re-parses the file and checks keys and values. It never pins the bytes, so a divergence from Apple's layout or escaping would go unnoticed. The test also uses a plain URL string, which exercises no escaping at all. When the file could not be parsed, `load` returns an empty dictionary. The write then merges changes into that empty dictionary and replaces the file, so the damaged contents disappear.

I want reading to go through the bytes. I'll fetch them with `DictNode::contentsOfFile` and hand them to a new static `dictionaryWithPropertyListData`. It uses the binary reader when the data starts with "bplist00" and the standard XML reader otherwise. Making it a public static lets tests feed it bytes directly, without files. For writing, I'll produce the document with an Apple-style XML writer and store it with `writeDataAtomically` at mode 0644. That keeps the replace-atomically promise the header makes, while the writer owns the exact format.

For damaged files, `load` gets an optional `isDamaged` out-parameter, set from whether the failure's domain is not the Unix one. `writeChanges` renames the file to `<domain>.plist.damaged` before writing. I'll produce the document first, so a serialisation failure never moves the file. If the rename fails, I record a Unix error and keep the changes. The header comment and the `synchronize` doc need updating to say the file is "set aside", and the damaged-file test gets renamed and checks the `.damaged` contents. That test still reads the new file back with `dictNodeWithContentsOfXMLFile` and expects only `logLevel`, which confirms nothing from the broken file leaks in.

The write test should compare the whole file to a literal. That literal covers the XML declaration, the Apple DOCTYPE, `plist version="1.0"`, and tab indentation. It also covers `<true/>`, an integer, and `<real>0.25</real>`. I'll include a nested array holding -1 and an empty dictionary written as `<dict/>`. The string "a & b <c>\r" has to come out as `&amp;`, `&lt;`, `&gt;` and `&#13;`, and reread to the identical string. The carriage return matters because an XML parser would otherwise normalise it away.

The binary reader test uses a small hex fixture that the comment describes. From that fixture, the test checks a UTF-16 string, a negative integer, a real and a boolean. Then it corrupts one byte at a time: a non-string key, a value reference past the objects, an array holding itself, an unpaired surrogate, a null object, an offset past the table, a zero offset size, an object count past the table, an array at the top, and an offset table past the end. Finally it truncates the data by one byte. Every case must return null with `PListErrorDomain` code -1, never a partial dictionary. The offsets are tied to that fixture, so each case carries a `SCOPED_TRACE`.

One more thing to pin down is compatibility with files the old code wrote. Switching to the standard XML reader must decode entities exactly once, as any other reader would. So a stored `a &amp;amp; b` has to read as `a &amp; b`. I'll need to check whether the previous reader treated such text differently. Either way, the test settles which reading we commit to.